Choosing to view reports before any figures are entered shows a "WARNING!" error box giving RunReports as the location, then shuts the program down. Having no data yet is not a program fault. The user should get a plain notice instead, and the program should keep running.

Today, when the engine's calculate step fails inside RunReports (error 10005 in the unit fixture), the failure goes to the host's report-and-quit path with location "RunReports". In the Qt test that means the message history holds a "WARNING!" box whose text names "Location: RunReports", and programEnds counts 1. The summary and detailed builders already send 10005 to ShowNoDataNotice, so the problem is only the failure RunReports hits itself. Rewording the warning would not be enough, because the run would still end the program. Outside batch, RunReports should therefore stop treating this as an error. With no amount entered (NoDataEntered), it shows the existing no-data notice. Otherwise it shows a CalculationProblem message naming the input to fix, through a new ShowCalculationProblem host hook. Nothing is built, and the program goes on. Batch handling still needs a look.

The Qt test should pin down four things: the title is exactly "Notice", the text equals Reports::kNoDataNotice with no extra location detail, programEnds stays 0, and the override cursor is gone afterwards. No viewer is opened. The unit fixture gets matching updates, expecting no quit and a "Notice" call after GetReports.